Simulation settings such as invest mode, fund cadence, risk profile, yield statistics and tax are plain integers, and the engine checks their ranges ad hoc. The form's core logic also builds its startup dates from engine date code. I want typed settings with one validation path and cleaner layering between the form and the engine.

Today runSimulation has a long positional overload of fourteen integers and a double, and it rejects out-of-range investMode, fundCadence and riskProfile inline with separate messages. Callers throughout pass bare numbers like 2 for a mode or 1 for includeTax. In the form's core logic, startupDates is the only reason for the include of engine/Dates.h. It calls defaultPeriod(lastIndexDate) and packs start, end, end, start and a hard-coded 19960101 into FormDates. As the settings become typed and validation moves into one place, that date helper belongs with the rest of the parameter handling rather than in the form core. So I take it out of this file along with the include and leave amountText and autoSetEnables as they are.

Every caller of startupDates still needs a look, so it can be pointed at wherever the startup defaults now come from. The test I want to keep is that, for a given last index date, the form still starts with the same five dates, including the fixed 19960101 value.